The shared base for the master-data edit dialogs (staff, suppliers and similar) has only the page control and the event filter. Every dialog that derives from it has to build its own labelled input rows, its own extra pages, and its own code to fill controls from a database record and read values back. That repeats the same code in each form, and the forms drift apart. The base should give a common way to lay out captioned fields on pages, to add a page whose tab stays hidden, to load a record into the matching controls by column name, and to read a field's text.

Right now Tb_caozuo_frm holds RzPageControl1 and an eventFilter that swallows some keys. The new staff and supplier dialogs (Tywycz_caozuo_frm, Tghs_caozuo_frm) each need over a dozen rows: a caption plus an edit, combo or date. Without base helpers each one writes the same QLabel/QFormLayout code, and each has to fill and read the controls by hand. So I'll put that plumbing in the base as protected helpers.

The key choice is naming. The control's objectName is the database column, and the caption label is "Rz" + key. I set the label's buddy so mnemonics and focus work. With that convention, LoadControls can walk findChildren<QWidget*>() and look up each name in the QSqlRecord with indexOf. That lookup compares names without regard to case, which matters because the staff form names a control "qq" while its save path uses "QQ". The labels are QLabels, so the qobject_cast chain skips them. Their "Rz" prefix also keeps them from matching a column. A name-to-widget map in each subclass would also work, but it repeats the column list that objectName already carries. Captions::applyToLabels probably relies on the "Rz" label names too, so that still needs a look.

AddRow reuses the page's QFormLayout if one exists and creates one if not. That lets pages be filled on demand. AddPage appends a tab and can hide it with setTabVisible. The staff form keeps an "其它信息" page whose values still load and save, but which the user can't reach. I name the page TabSheetN after the current count to stay in line with TabSheet1.

Edge cases in loading. An editable combo takes any text through setCurrentText. A fixed combo only changes when findText finds the value, so a stray value leaves the current item as it was rather than blanking it. For dates I parse the first 10 characters as yyyy-MM-dd, so a timestamp string still works. An invalid or null date leaves the widget unchanged. Widgets with empty names are skipped so indexOf("") never matches. Text() returns a line edit's text or a combo's currentText, and an empty string for anything else. Dates are read through the typed pointers the subclass keeps.

The header needs forward declarations for QComboBox, QDateEdit, QLineEdit and QSqlRecord. The .cpp needs the matching includes. A test should build a small subclass with an edit, a fixed combo, an editable combo and a date, named in mixed case. It should then load a record and check four things: each value lands, a missing combo item doesn't change the selection, a datetime string sets the date, and a hidden page's controls are still filled and readable through Text().